The lazy scroll widget is named for a column, yet it also renders lazy grids, so the name misleads anyone reading the reconciler, the widget factory or the tests. Give it a name that covers both columns and grids, without changing how it behaves.

The reconciler treats Kind::LazyColumn and Kind::LazyGrid the same way. In any_child it walks realised() on the widget, and in apply it calls show_rows(m.node), always through a cast to LazyColumn. The widget itself already branches on the node's kind: in across(), a LazyGrid spreads cells over several columns, and everything else gets one column. So the class means "rows that are realised lazily", and the column name is only a leftover. I'm renaming the class to LazyRows and moving its header to ui/qt/lazy_rows.h. The node kinds stay as they are, because they are the user-facing names in the view code, and they really do describe a column and a grid.

The rename touches every place that names the type. That means the casts here, set_node and create_widget in the widget setup, the qobject_cast in the reachability helper, the findChild and dynamic_cast calls in the tests, and the test suite name. Behaviour must not change. The existing lazy-list tests, which cover scrolling in rows, grid layout and keeping the same widget across a form opening and closing, should pass unchanged under the new name.